Removing or retrying a large selection in the transfers page is paced by fixed counts: a set number of entries per event-loop turn, with one figure for removals and another for retries. This ignores how busy each turn already is, so a heavy turn can still stall the page while an idle one leaves work undone. Removals are also slow, because they walk each folder from the front, and every row taken from the front has to be looked for among all the rows of its folder. The sweeps should instead take a slice of each turn's shared budget, and removals should go from the back of each folder. Retries must keep the tree's order, which is the queue order.

Today a SelectionSweep is built with a perStep count. Walk(entries) pops row keys from a stack, reversed at the start so that the first row comes off first. It decrements `entries` only when an action runs on a file entry that is not removed and is older than the sweep. A separate `looks` allowance of entries × 16 caps the rows looked at, and opening a user or folder row also charges childCount()/16 against it. TransfersForm picks 2000 for removals and 500 for retries, and it reschedules StepSweeps through a queued invokeMethod guarded by m_sweepQueued. None of this knows what else the turn is doing. There is also a cost in how removals are ordered: the comment I am adding to the header says a row taken from the end of its folder is found at once, while one from the front is looked for among them all.

My plan is to hand Step and Walk a TurnSlice and let slice.Take() gate each row. Opening a big user or folder row then calls slice.Step(count / 16), which keeps the old idea that thousands of children cost something. TransfersForm drops its constants and runs the sweeps through a SlicedJob with a floor of 64 rows. That floor means a few rows still go as the key is pressed, however busy the turn. StepSweeps now loops over sweeps while the slice lasts and returns true when none is left. The destructor stops the job before giving up the sweeps. I'm not keeping a separate per-entry counter, because the old split between actions and looks is what let busy turns overrun.

For order, I'm adding an Order with two values, Tree and FromTheBack. With Tree, the initial rows are reversed and children are pushed last-to-first, as now. With FromTheBack, nothing is reversed and children are pushed first-to-last, so the last row of each folder comes off first. The `continue` for rows already gone still consumes a Take, which is fine. Any entry skipped because it is removed or new also costs a step.

Tests should check two things. A Delete on a large user row should finish over several turns, with a slice each turn. A retry should reach the queue in tree order. The tests can use the slice trace and turn counter helpers to check that each turn stays within its slice above the floor. They should also check that the selection left behind is sensible once the sweep ends.